The binary raster reader still takes its per-pass memory from the C++ heap. Both the stream state and, when a data stride is set, its 64 KiB block buffer come from make_unique and std::vector. The host application expects a plugin's long-lived allocations to go through its own allocator (sxMalloc), and the ASCII reader is being moved the same way. The binary path should take its stream and buffer from the host as well. When the host refuses memory, opening should fail cleanly with 0 rather than throw out of a C callback. Reading behaviour must stay the same.

Today binaryOpen builds a BinaryStream with std::make_unique. If raster->dataStride is positive it resizes a std::vector<unsigned char> to kStrideBufferBytes. It then hands the released pointer back through the void** the host gives it. binaryClose takes ownership again in a unique_ptr. refill and gatherStrided read through buffer.data(), and refill sizes its fread with buffer.size() minus end. Either allocation can throw std::bad_alloc. That exception would propagate out of an open callback the host calls as plain C. Neither allocation is visible to the host's allocator.

I'll rely on the host_memory helpers that the ASCII path and the token reader now include. The stream object comes from hostNew and goes back through hostDelete. The buffer is a HostBlock<unsigned char> from hostBlock. Every failure in binaryOpen becomes a return of 0: the file failing to open, the buffer being refused, and the stream object being refused. I could keep the vector and only move the struct, but then the largest allocation would still bypass the host. I could also wrap the make_unique calls in try/catch, but that would still not route memory through sxMalloc. Mirroring the ASCII stream keeps both readers consistent.

A HostBlock doesn't carry its size the way the vector did. So refill uses kStrideBufferBytes directly as the capacity. That is correct because the buffer is only ever allocated at exactly that size, and only on the strided path. Without a stride the buffer stays empty, and reads go one fread per row, never touching refill or gatherStrided. I'll note that in the struct comment so nobody calls refill on an unbuffered stream.

Order matters in binaryOpen. I open the file first, then allocate the buffer, then move both into the new stream. If the buffer or the stream allocation fails, the FilePtr and the HostBlock, if one was allocated, still sit in locals and release themselves on return. That way nothing leaks and no half-built stream reaches the host. I also need hostNew to construct BinaryStream from the two moved values. I should check that the aggregate initialises that way through the helper, and that the moves involved can't throw. The memory and vector includes go away and utility comes in for std::move.

A test should cover strided reads that span several refills of the buffer and give the same values as before. It should also cover an unstrided read, which must not allocate a buffer at all. With an allocator that can be made to fail, a refused buffer and a refused stream should each make binaryOpen return 0 without leaking the file. Close on a good stream should hand all memory back to the host.